The load shown for each refresh period is wrong whenever the sampling timer fires fewer or more times than nominal. On Windows a second often holds 9 samples instead of 10, so a steady 50 % load reads as 45 %. The period load should be the true mean of the samples actually taken.

Today PeriodLoad divides the sample sum by a nominal tick count, interval1Ms over intervalCMs, and relies on the clamp to 0..100 to absorb an extra tick. Windows runs a 100 ms timer on its 15.6 ms clock and delays it under load, so a period can hold 9 or 11 samples. Fewer samples understate the load. Extra ones inflate it, and the clamp only hides that once the result passes 100. I can't recover the true count from timing, so the cycle has to count the samples. MeasurementCycle gets a samples_ counter next to sampleSum_. Sample increments it, DropSamples resets both, and Update passes it in and then calls DropSamples instead of zeroing the sum by hand.

PeriodLoad takes the count and divides by it when it is positive. With zero samples, as in the start-up call, it keeps the nominal divisor, so no division by zero occurs and the broken-interval fallback still applies. The NaN, -0 and start-up-100 guards stay as they are. Tests should pin down that 9 or 11 samples averaging 50 give 50, that a zero count uses the nominal period for 500 ms and 1000 ms, and that the existing clamp and skip cases still hold with an explicit count. The RunPeriod helper also needs to pass its sample count through.